When an archive is extracted, restoring an entry's timestamps can land on the wrong file. If a symbolic link or other reparse point now sits at the extracted path, ApplyFileTimes sets the times on the link's target rather than the entry itself. Restored times should belong to the extracted item at that path.

ApplyFileTimes opens the path with CreateFileA, asking for GENERIC_WRITE with OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. Backup semantics allows directories to be opened, but the open still follows reparse points. So if the name is a symlink or junction, perhaps one extracted earlier or one that appeared after the entry was written, the handle refers to whatever the link points at. The timestamps then go onto that target, which may lie outside the extraction directory. Adding FILE_FLAG_OPEN_REPARSE_POINT opens the link object itself, so the times attach to the name we extracted. I prefer this to checking the attributes before opening, because a separate check can be outrun by a change to the path. Ordinary files and directories carry no reparse point and open exactly as before.

A short comment at the call should say why links are not followed. Other places that open extracted paths probably need the same review. A test should put a symlink at an entry's path with a target outside the extraction directory, call ApplyFileTimes, and confirm that the target's times are unchanged while the link's own times match the archive.